The About box, and the app's other dialogs and windows, don't respond to the standard platform keyboard conventions for a window, such as the usual key to close or dismiss it. Every window should handle these keys the same way the platform's native windows do, so keyboard users get a consistent experience.

AboutBox's constructor is a QDialog with kDialogFrameFlags. It sets its object name and title and registers PlaceOnShow with WindowPlace::Owner. Nothing in it sets up platform keyboard behaviour. So it probably gets only whatever QDialog does by default, and that likely doesn't match the platform everywhere, especially with the custom frame flags. The other windows have the same gap: PrintAbortBox, CalibrationWindow, MeasurementWindow, the FormShowOnce and OpenerDialog subclasses, and the frameless StartupStatusScreen.

I'd rather not add key handling to each class, and I don't want to rely on a base class either. These windows derive from QDialog, FormShowOnce and OpenerDialog, so a base-class fix would still miss some of them. Instead I'll use a single shared helper from app/ui/WindowKeys.h, next to WindowPlacement. Each constructor calls it first, just as each one already calls PlaceOnShow. AboutBox needs only the include and the call. A test should open AboutBox, send the platform close key, and check that the dialog closes. The frameless startup screen needs the same check.